When a sound, action or item config loads with an empty list, nothing is logged. As a result, music silently never plays, agents stand idle, and the museum shows nothing, and the user cannot tell why. Every load should state that the list is empty and what that means. The sound-directory test that expects a silent log must allow for this.

Today a config whose list is empty loads without a word. That covers a SoundConfig written back because the file was missing, and a damaged file that kept no records. Only a failed open or parse logs anything. I want each loader to report the empty list after loading, on every load, naming the file, the list and the consequence. Reporting on every load, and not only when the file is first written back, matters because the written file is empty by design, so every later start has the same silent result. Sound, AI action sets and museum items each get the report. For items it goes on the branch where the file loaded, since a missing file already has its own message.

This sound-directory test writes a config with no sounds, so StartSound will now log one line. Asserting that the sound log is empty would then fail. What the test really means is that Play2D with an empty or unknown name, and Play3D with an unknown name, add nothing. So I take the log size after start and expect it to be unchanged after the plays. I also keep the check that "AssetsLoaded" stays empty.